In the test ContactEndToEnd.ADroppedBoxBouncesLowerEachTimeWithoutSinkingIn, the `drops[]` initializer does not match the layout the project's formatter produces. Reformat it to the formatter's output so a format check passes and later edits show no layout churn. Behaviour stays unchanged.

The `drops[]` array of `Drop` structs (angles, height) is initialized with four entries. Its opening brace sits on the same line as the declarator, and the last entry wraps onto a second line aligned under the first entry. That is probably not the layout the formatter picks given the column limit. The formatter seems to want the brace list to break right after `drops[] = {`, with all four entries on one indented continuation line that ends with the closing brace. The values themselves do not change: the angle vectors, and heights 3.0f, 4.0f, 3.0f and 6.0f.

I am only changing whitespace, so the loop over `drops`, `WorldHolder`, and `FlatSquare(50.0f)` behave exactly as before. I am not adding a test, because the existing test already pins down the behaviour. What matters is that the file compiles to the same thing and that running the formatter over it afterwards produces no further changes. Other files touched by the same formatting pass probably need the same check.